Camera clock offsets are stored as one number per device and applied to every date that device ever recorded. That breaks when a camera's clock was wrong only for a while, for example before it was reset: fixing one trip wrongly shifts all other photos from that camera. I want an offset to be able to hold for a range of dates. The devices listing, in both its text and JSON forms, should say which dates the offset in force holds for. The GUI should warn when stored offsets will move the dates of files in the current folder.

Today `scan.clocks` maps a device key to one offset in seconds, and `RunDevicesCommand` prints six tab-separated columns per device: name, files, first date, last date, offset and proposal. `ProposeOffset(devices, device, reference)` is a free function that rebuilds the reference device's zone samples with `ZonesOf` on every call. `RunDevicesCommand` calls it once per device, so that work is repeated for each row even though the reference never changes.

The root problem is that the clock model has no notion of time. One integer per device cannot say "this offset holds from here to there". So I am turning each device's entry into a list of spans, each with a start, an end and an offset. An entry like `{{.nOffset = 3900}}`, with its bounds left at their defaults, should be the old case, an offset that holds for every date. When spans overlap, the narrowest one that holds the wall-clock moment wins. Measuring widths as unsigned lets an open span count as wider than any bounded one. Storing a span with the same bounds as an existing one replaces it, and storing a zero offset just removes it, so the list never fills up with no-op entries.

I am also replacing `ProposeOffset` with a small `COffsetProposals` object. It takes the table and the reference, builds the zone list once, and answers `For(device)`. The guards stay as they are: it returns no proposal for the unknown device 0, for the reference itself, or for an index out of range. This is simpler than adding a cache parameter to the free function, and the call sites read about the same.

There are edge cases. A device with no dates and no span has nothing an offset would move, so changing its offset should not write anything. The GUI dialog's change detection should move into a shared helper so that it applies the same rules and writes spans rather than a bare offset. Span dates need to round down to whole seconds correctly for negative milliseconds; using floor modulo handles that.

Other things must follow. `RunDevicesCommand` gains a seventh text column, with "-" when no span is in force, and an `offset_holds_for` JSON field that is null in that case. The main dialog's notice lists the stored offsets that apply to files in the folder. The camera clocks dialog shows every stored span in a tooltip. The app's settings storage needs a span-list writer, and that still needs a look. `CDevice` gains span-related members. The tests stop building devices with designated initializers and set `id` and `samples` field by field, which is probably easier to keep working as the struct grows.

In the tests, the proposal cases and the reference-device checks switch to `COffsetProposals(devices, ref).For(i)` and should give the same results as before, including nullopt against itself and for device 0. The clock-command test sets a whole-range span of 3900 seconds. It expects the renamed time to move by +1:05:00 and the devices line to end with the span text "every date". The interleaving test confirms that a whole-range span still reorders the two cameras' files exactly as the single offset did. Bounded spans and the narrowest-wins lookup deserve their own tests as well.